The length calculation in `nextCodePoint` is a single very long chained ternary that runs past the line length the rest of the code now keeps to. It is hard to read and to check. It should be laid out so each lead-byte case can be seen at a glance, with behaviour unchanged.

Right now `nextCodePoint` works out the UTF-8 sequence length in one nested ternary on one line. It gives 1 for ASCII. It gives 2, 3 or 4 when the top bits of the lead byte match 0x6 after shifting by 5, 0xE after shifting by 4, or 0x1E after shifting by 3. Anything else gives 1. The logic is fine, but the line is far too long, and that is the same problem I'm fixing with line breaks in the other files. On one line it is easy to misread which shift goes with which mask. I'll break the chain so each condition and its result sit on their own line, with the results aligned in a column. That is the usual formatter layout for chained conditionals.

I won't turn it into if/else or a lookup table. This is purely a formatting change, and the expression has to stay exactly the same. That includes the fallback to 1 for malformed lead bytes and the check `i + length > s.size()` that comes after it. A test isn't strictly needed. If I add one, it should check that existing decoding of ASCII, 2-, 3- and 4-byte sequences, and stray bytes is unchanged.